MIDI learn mode only half works from the player window today. Pressing the cross-fader or the master volume names it as the learn target, but it also moves it. The deck panel's other buttons, such as Play, cannot be pointed at at all. While learn is on, pressing a control on the deck or mixer panel should only pick it for the next controller element the user moves. It should not start playback or shift the fader. The binding should then land in the user's mapping file and work as soon as learn is switched off.

Right now, learn targets are picked inside the normal event handlers. CMixerPanel::OnCrossFader calls m_pressed(ControlId::XFader, -1) on mouse down and then goes on to add a manual hold. The kMasterVolume case in CMainDialog::OnDeckPanelEvent calls LearnControl on a button-down SelectorChanged and then still applies the value. So a press both names the control and acts on it. The visible control also moves under the mouse. Only those two controls are wired up this way. Play and the other deck buttons have no learn path.

The fix is to intercept before the normal handlers run, not to scatter more LearnControl calls through every case. CMainDialog will own one learn helper per form, one for the deck panel and one for the mixer. Each gets the form, the control table, a list of skin control to ControlId targets, a learning predicate and the learn callback. OnDeckPanelEvent returns early when the deck helper intercepts the control id. CMixerPanel gets a learn filter it checks at the top of OnControlEvent, so the cross-fader branch never runs and no manual hold is added. The old SetControlPressed hook and the ad hoc calls go away. The helper also has to put the pressed selector back to the control's current value, so the fader is not shown moved. Teardown order matters: the learn helpers hold references to the forms, so they have to be reset before the mixer panel in the destructor.

The controller side needs to cope too. Learning now waits for the element's message window to pass before deciding on a binding. The existing jack test that calls SaveLearned right after sending therefore has to poll until something is learned. After learn writes the user's mapping, the live dispatcher must pick up the new rows, so CMidiDispatcher gets a Remap that clears rows and lamps and resets shift. The dispatcher also counts cross-fader messages in Apply, including refused take-overs. I'd still want to check what reads that count.

Edge cases to cover are these. A note press followed by its note-off should still learn a toggle. A single CC at 64 on the fader should learn takeover. After learn, the fader must not jump: take-over needs the controller to meet the current value before it moves anything. The bound row format should also match what CMidiMapping::FormatBinding writes.

The window test should attach a generic-two-deck device, open the mixer, and turn learning on. Clicking Play must not start playback. Note 100 on channel 5 then needs to appear in the user's .midimap as a RunStop toggle row. Pressing beside the cross-fader's centre must leave XFader, the selector's shown value and the automix manual hold unchanged, and CC 20 should then be written as a takeover row. With learning off, the note must start playback. Sending 64 then 100 on the CC must move XFader to 201.